When the wizard decides that a static route toward the provider network is needed, it takes whatever text the device prints after the inet label and puts it into the route script. It also puts in the tariff's network and mask unchecked. If the device reply holds extra words, or the tariff gives a malformed network, those words end up in console lines sent to the router. Also, when the tariff gives only a prefix length and no mask, no usable mask reaches the script. Only real IPv4 addresses and masks should be written, a missing mask should come from the prefix length, and anything refused should be logged.

Right now Probe in TSAIsNeedStaticRoute extracts the labelled value from each interface reply and sets state.RouteGate whenever the text contains "10.253" or "10.254". That is only a substring test, so "10.254.17.9 key reboot.x" passes and becomes the gateway. SendStaticRouteScript then builds STATIC_ROUTE lines from RouteGate, RouteSubnetIp and RouteSubnetMask without looking at them, and RouteSubnetBits is never turned into a mask. The root cause is that nothing checks the shape of these values before they go into a console line.

The shared WAN code is getting helpers for this: wan::IsGatewayAddress, wan::GatewayRefused and wan::RouteRefused, which parse dotted quads and quote the refused value with control bytes escaped. I'll reuse those here so both route paths refuse the same things and log the same text, rather than writing a second, looser check. In Probe, a value that has the provider network but isn't an address gets logged through GatewayRefused and skipped, so RouteGate is not set from it, and if no other interface gives an address the existing "no provider network" path runs. In SendStaticRouteScript I fill an empty RouteSubnetMask from RouteSubnetBits with a small local helper. It takes one or two digits only and a prefix of 0 to 32, and passes it to Ipv4Address::MaskFromPrefix. Any other text gives an empty mask, which RouteRefused then rejects. Before building any line I check the gateway and then the network and mask. On refusal I log the reason, close the console and send nothing.

Tests should cover: a prefix of 8 with no mask sends "10.0.0.0 255.0.0.0 10.254.17.1"; an inet value with trailing words sends no script and logs "is no IPv4 address"; a network string carrying a second route sends nothing and logs "left out"; no mask and no bits also sends nothing and logs "left out". In each refused case the console should end with only "sys quit" after the probe reads.